The view abstraction that the logic layer talks to has no way to set keyboard focus or to work with the entries of list controls. Those controls are the IP combo box's recent list, "Devices Found", and the sonar selector with its per-entry check marks. It also cannot put up the "Limit Records In Scrolling Display" number dialog or the connection-failed dialog. So the connect and display-limit behaviour cannot be driven through the port, in the real Qt window or in the in-memory test double. Both need to support these operations.

The port interface already covers text, checks, visibility, enabling and redraw per control. For dialogs it has a message box, file open and folder choice. Nothing there reads or replaces a list's entries, ticks an entry of a check-combo, moves focus, or asks for a number. The connect logic needs to update the recent-address list, and the display limit needs a number dialog. Without these, that logic would have to reach into Qt widgets directly and could not be tested against the memory port.

I am adding pure virtuals to the port: setFocus, items, setItems, itemChecked, setItemChecked, askNumber and connectFailed. Every implementation has to follow, both the Qt port and MemoryPort. MemoryPort keeps items_ and itemChecks_ maps keyed by control. setItems resets that control's checks to all false, sized to the new list. itemChecked returns false for an unknown control or an out-of-range index, and setItemChecked silently ignores an out-of-range index. The dialogs record the request in numberRequests or connectFailures, then pop the next queued answer as chooseFolder does. An empty numberAnswers queue means Cancel (nullopt), and an empty connectFailedAnswers queue means "don't delete" (false). focus just stores the control id.

On the Qt side, setItems on a plain combo box keeps the current edit text, because the text is the field's own value. Tests should pin down several things: the check reset when items are replaced, out-of-range indices staying harmless, the queue order, and the defaults when a queue runs out. They should also check that each request is recorded even when no answer is queued.